Today a reload of the script configurations does not return until every run in progress of each removed or replaced script has ended. One long-running script therefore stalls the whole reload, and the main thread with it, for as long as that run lasts. A reload should swap in the new list and return at once, letting old runs finish on their own. A non-concurrent script must still run one at a time across a reload: a run that starts under the new configuration must not overlap a run still going under the old one for the same script path.

At present tuvod_load_scripts builds the new list, swaps it in under daemon_mutex, and then calls free_tuvod_script on each removed record. That function takes the record's script_mutex and waits on script_cv until script_instances reaches zero before dropping the list's reference. The header promises the same: it returns only after the counted runs of every removed record have ended. Records already outlive a reload through the references that lookups hand out, so the wait protects only one thing. The concurrency count lives on the record, so a fresh record for the same path starts at zero and could admit a run beside an old one still in progress. Keeping the blocking wait would hide that gap only at the cost of stalling the main thread.

So I move the concurrency state off the record into a run gate keyed by script path and shared by every record of that path. The gate holds its own mutex and condition variable, a running count, and an arrival-ordered deque of waiters, so turns go out first come, first served. tuvod_script_gate binds the gate to a record on first use. A map from path to weak_ptr, behind its own std::mutex, finds a live gate and sweeps expired entries when a gate is made. With that in place, free_tuvod_script just resets the list's reference; a run that is still going keeps the record alive, and the record is destroyed with the last reference. I should probably declare the waiter type opaquely here, since the operations module owns it.

Edge cases: a script renamed to a different path gets a different gate, which seems right. A gate whose records are all gone but still has a running run stays alive through that run's shared_ptr. The operations module has to switch from script_instances and script_cv to the gate. Tests should pin down that a reload returns while a slow run is still going, and that a non-concurrent script reloaded mid-run does not start a second run until the first has ended.